The winget simulator always behaves: each command runs and ends normally. That means there is no way to test how the program copes when winget crashes, hangs, or exits with an error code. The wanted behaviour is that the machine file can name a winget command and how it should fail. That command then crashes, never returns, or ends at once with the given exit code.

Today runWinget lowercases the first argument and dispatches straight to the command handlers, such as --version/-v. Nothing in the machine description can change that outcome. I want a check before any dispatch. It reads the entry for the command under "winget" → "fails" in machine.data(). If there is no entry, everything goes on as before. I keep this in a small helper in an anonymous namespace that returns an optional exit code, so runWinget gains only one early return. The failure modes are read from the JSON value. The text "crash" resets SIGSEGV to the default handler and raises it, so the process really dies of a signal and does not just exit nonzero. The text "hang" loops forever on sleepMs. Anything else goes through codeValue with a fallback of 1, so numbers and "0x…" text both work. This needs <csignal> and <optional>.

There are some edge cases. The key is the lowercased command, so the entry must be written in lowercase. With no arguments the command is the empty string. Tests should pin down the exit code for a number and for hex text, that a crash ends the process by signal, that a hang is caught by the caller's timeout, and that commands with no entry still work.